A page with an enormous number of PARAMs inside its OBJECTs is only rejected as having too many parameters after every one has been collected, so the reader does all that work and holds all of that memory for nothing. Reading should stop as soon as the allowed count is passed, and the page should be reported as unreadable as before.

Today ReadPageInChild calls ReadPageObjects(utf8) with no limit, and only afterwards compares objects.objectParams.size() against kMaxReplyParams, failing with kTooManyParams. The check is correct but comes too late, because the whole list is already built. I plan to pass the bound into ReadPageObjects and have it throw a TooManyParams exception the moment the count exceeds it. The caller catches that and calls Unreadable(path, kTooManyParams), so its outward behaviour stays the same. Keeping the size check after the call would not save the work. A count-only pre-pass, like EstimateParseWork, would mean walking the tree twice.

The bound has to count exactly what ends up in objectParams, so it must ignore a PARAM outside any OBJECT. It must also skip whatever the reader already leaves out, which is probably PARAMs under noscript. The test pins this down on a page that has a stray PARAM, nested OBJECTs and a noscript OBJECT, where four PARAMs are collected. Bounds of 5 and 4 must succeed with those four, so reaching the bound exactly is allowed. Bounds of 3 and 0 must throw. A bound of 0 on a page with no objects must not throw at all.